The summary printed at the end of the run shows how many runs reported "Settings saved." but not how many runs actually ended or how many of those could not store the settings. A reader cannot tell whether the non-killed runs all succeeded or some failed cleanly. The summary should make those counts explicit.

Right now the first printf reports runs, reused, killed and saved. A run that was not killed but did not print "Settings saved." simply disappears from the summary. To find out how many such runs there were, the reader has to subtract by hand. That is easy to miss, so a clean failure looks the same as a gap in the counting. Since every run is either killed or ends, runs - killed is the number that ended. Assuming saved only counts runs that ended, runs - killed - saved is the number that could not store the settings.

I'd rather derive both numbers in the format arguments than add new counters. No new counter can drift from the existing ones this way. The one assumption still needs a look: if a killed run could ever also be counted as saved, the difference could go negative. The second line about lost settings, misreported runs and leftovers stays as it is. Anything that parses this output probably needs checking against the new wording.